The coder tests do not build or run on Windows. Two fakes need to be read through a C stream. One is an input that grows between the coders' counting pass and writing pass. The other is an input whose stated size is larger than its real size. Both fakes are built directly on glibc's fopencookie, and the mapped-input comparison test uses fmemopen. Neither function exists in the Windows C library. I want these tests to compile everywhere. They should still run unchanged where such streams exist and be reported as skipped, with a clear reason, where they do not.

Today each fake carries its own pair of cookie callbacks. GrowingFile has growingRead and growingSeek, and ShrunkFile has shrunkRead and shrunkSeek. Each test fills a cookie_io_functions_t and calls fopencookie itself. The signatures rely on ssize_t and off64_t, so the file is tied to glibc even before anything runs. The two read callbacks are the same code apart from which string they copy from. The seek callbacks differ only in how SEEK_END is answered. GrowingFile counts size takes there and switches from `before` to `after` once more than one has happened. ShrunkFile answers SEEK_END from statedSize instead of the real length.

I am moving the platform-specific part into the shared testing premises header. That header already answers questions such as symbolicLinks() and namedPipes() with an empty string when the feature exists and a reason when it does not. I will add a callbackStreams() premise, a callbackStream() that builds a FILE* from a StreamSource, and a memoryStream() for the fmemopen case. The Windows side returns a reason and null streams. The POSIX side probably wraps fopencookie and fmemopen, which I still need to write and check. Then the tests here can skip with SKIP_WITHOUT(testing_support::callbackStreams()) instead of failing to compile.

The other option the code suggests is guarding each fopencookie call with #ifdef. I reject it because the callbacks' types would still need guarding too, and the skip reason would end up scattered across test files. Keeping the POSIX callback types behind one header makes the fakes plain C++. A StreamSource is a read lambda taking a buffer and size and returning bytes given, plus a seek lambda taking an offset and whence and returning the new position. Each fake gets a source() member whose lambdas capture `this`. The duplicated read body becomes one readFrom(data, pos, buf, size) helper in the anonymous namespace. It returns 0 once pos is at or past the end and otherwise copies at most what remains.

I have to keep the seek semantics exact. In GrowingFile, SEEK_END must increment sizeTakes before current() is consulted. Otherwise the second size take would still see `before`. The first take therefore sees `before`, because sizeTakes is 1 and the check is greater than 1, and later takes see `after`. SEEK_SET sets pos to the offset, and anything else adds the offset to pos. ShrunkFile keeps using statedSize + offset for SEEK_END, so the coders still believe there are 10 bytes while only "abab" can be read. The lambdas capture `this`, so each fake must outlive its stream. In both tests the object lives on the stack for the whole use of `in`, which is fine.

The skip has to come first in each test so nothing touches a null FILE*. That covers AByteWithoutACodeIsReportedOnStandardOutputAndCodesNothing and AnInputThatEndsEarlyIsCodedAsFarAsItGoesAndReported here. The mapped-input test elsewhere switches to memoryStream and skips the same way. I also need the <cstring> and <algorithm> includes to stay available for memcpy and min, and should check they come in.

The tests should keep pinning what they pin now. An input that grows between passes yields the "byte without a code" report on standard output and codes nothing. An input that ends earlier than its stated size returns EncodeStatus::ShortRead for every coder in the case table. On Windows both should show as skipped with the callbackStreams() reason rather than failing.